The same four steps that append a system error's text followed by " (code N)" are copied into several failure messages: the cycle-state write and read failures, the list failures and the background-priority notice. The wording should stay identical everywhere and be written in one place, so it cannot drift apart.

In this file, failureText and the read branch of openCycleState each build the tail of a message by hand. They append errorText(code), then " (code ", then the number through appendInt, then ")". Elsewhere the list's failureText and enterReaderPriority repeat the same four lines. Any change to the format would need every copy edited in step. I want one inline helper next to errorText in its header. It takes the Text by reference and appends the whole tail. The callers keep their own prefixes, for example "cannot read it: " or the path plus ": ", and only hand the tail to the helper.

Output must not change. The helper does exactly what the copies did, in the same order, so "unknown error" and the code are still printed. A test should pin the full strings for a known code: a write failure, a read failure other than not-found, and the priority notice. I still need to search the project for other hand-built copies of this tail.